The interrupt test for endless inputs (reading /dev/zero or a silent pipe) sends its signal after a fixed 300 ms wait, on the guess that the program has started reading by then. On a slow or loaded machine the signal can arrive before the program has even started, so the test then checks something other than an interrupt during the read. It should send the signal only once the program is really reading the source, however long startup takes, and report clearly if the run ends before reading.

Today the test in StopsWhileReadingAnEndlessInput starts a Child, then calls waitUntil with a predicate that turns true once 300 ms of steady_clock time have passed. If the child is still alive, it signals. The run prints nothing before the samples are read, so there is no output to wait on. The timer guesses "deep in the read" and is wrong whenever startup takes longer than that. It also wastes the full 300 ms when startup is fast. What I need is a signal that comes from the program's state, not the clock.

On Linux the process's descriptors are visible under /proc/<pid>/fd. Once halvern holds the source file open, it is in the read. One trap: between fork and exec the child is a copy of the test process and shares its descriptors, and in that window it is not the program yet. So I first check that /proc/<pid>/exe resolves to a file named "halvern", and only then compare each fd symlink to the canonical path of c.source. That covers /dev/zero. For the pipe source it works only if canonical resolves the path the way the fd link points, so probably I should check what that source is (a FIFO path is likely fine). Every filesystem call takes an error_code, because /proc entries can vanish while the process exits. A failure there just means "not yet", and waitUntil returns false if the child ends.

With the timer gone, <chrono> can leave the includes. The assertion message becomes "the run ended before it read". The test still checks the exit for each signal name afterwards, and now pins down that the interrupt lands while the input is actually open.